The test sources don't match the project's formatter style. In one journal test, the trailing comments on the concatenated key-script lines are padded out to a shared column. Other tests have over-long or hand-wrapped calls. I want the tests reformatted so the formatter leaves them alone and reviews show only real changes. No test behaviour should change.

In WrongLinesAreRefusedAsTypedAndTheBooksStayInOrder, the key script is built from adjacent string literals, and each literal that carries a note has a comment padded with spaces to a shared column. The formatter doesn't keep that alignment. After the literal that ends the first group, the trailing comments get aligned differently: the first two stay lined up together, and the later ones sit just two spaces after their literal. Because the padding lies outside any literal, changing it can't alter the concatenated string the program receives.

The other test files need the same treatment. Long argument lists get broken at the formatter's column limit, environment initializer lists are split one pair per line, continuation strings are re-indented, and nested vectors are rewrapped. I'm deliberately not touching any expected text, key sequence or assertion, and I'm not realigning the comments by hand again. The existing tests are the check: they should pass unchanged, and a formatter run over these files should report nothing left to change.